The DNS-SD browser reads replies on its legacy unicast query sockets and accepts any datagram that arrives there, whoever sent it and from wherever. A reply should count only if it could have come from an mDNS responder on the same link. That means it was sent from UDP port 5353, and its source address falls within one of the prefixes of the interface it arrived on, or it came in over loopback from this host. Traffic from farther away, or from a host posing with another link's addresses, should be ignored.

Today the daemon opens a query socket per family from a port other than 5353, so responders answer it directly by unicast. Nothing then checks where an answer came from. Any host that can reach the socket's port can feed it records. That matters because the browse turns what it hears into resolutions and connections. I need two things: a way to know each up interface's address prefixes, and a predicate that decides whether a sender is a plausible responder on the arrival interface.

For the prefixes I walk getifaddrs. I keep entries that are up and have both an address and a netmask, and only AF_INET and AF_INET6. I record the interface index from if_nametoindex, the loopback flag, and the address and mask as 16-byte arrays, with IPv4 filling the first four bytes. Entries whose name yields index 0 are dropped. Using prefixes rather than just the interface list from mdns_interfaces lets me test subnet membership. Otherwise I could only compare interface indexes, and those say nothing about the sender.

The predicate pulls the source bytes and port out of the sockaddr_storage and rejects any other family. It requires port 5353, since responders answer from no other. It then accepts if any prefix with the arrival index either is loopback, or has the same family and matches the source under its mask byte by byte. For IPv4 the unused trailing bytes are zero in both the address and the mask, so they compare equal. Loopback accepts anything because this host's own responder may answer from a non-loopback address of its own, such as 10.77.0.1, arriving on lo. An arrival index of 0 matches nothing. Making it a free function that takes the prefix list as a span keeps it testable without sockets. The read path in the daemon still needs to learn the arrival interface, probably via a packet-info control message. It also needs to refresh or cache the prefixes and call the predicate.

A table test should pin down these cases: a same-subnet IPv4 sender, an IPv6 link-local sender, this host over loopback, a wrong port, another subnet, an off-link ULA, a subnet that belongs to a different interface, and an unknown interface index. The expected results should be accept, accept, accept, then reject for the rest.